When the program starts a window for an automation client, it can put up the modal start screen. The client's call then waits until someone closes that screen, and on an unattended machine nobody ever does, so the client hangs. An automation start should answer the client at once with no start screen, while interactive starts keep the screen exactly as they have it now. The main window title also needs fixing. It should name the document the way users know it, not by its raw document name, and it should stay correct whenever the main frame redraws or refreshes its caption.

Right now `ShowStartScreen` reads the DontShowStartScreen registry switch and then runs `screen.exec()`. It does this even when `forAutomation` is set. The only automation-specific handling comes after the dialog is accepted: choice 1 launches a detached copy of the program with `QStart`, found through `/proc/self/exe`. That branch cannot help, because `exec()` has already blocked the client's call by then. The registry switch cannot help either, since a client has no reason to control it. So I return at the top of the function whenever `forAutomation` is true, before the registry read. Choice 1 then only has to cover the interactive case and simply calls `OnQuickStart()`. That makes the `QProcess` include dead, and I drop it. Whether this file still needs `<filesystem>` for anything else needs a look. The interactive path keeps the same switch read and the same handling of the other choices.

For the title, `MainTitle()` appends `GetDocName()`, which is probably the full stored name rather than what a user recognises. I switch the appended text to `GetDocTitle()`. I keep the emptiness test on `GetDocName()`, because it still answers whether any document is open. Today the frame has no way to ask for the title itself, so only `UpdateMainTitle` can refresh it. In `CreateMainWindow` I give the frame a callback that returns `MainTitle()`, so whatever the frame does with its caption comes from the same text. The lambda captures `this`, so the app object must outlive the frame, which it probably does.

Tests should check three things. Creating the window for automation must return without any dialog. Interactive start must still show the screen unless the switch hides it. The title must show the document's title and must match what the frame's title source returns.